When "values.txt" or "Velmordex.ini" names something other than an ordinary file, such as a directory or a pipe, the engine still tries to read it. It may hang or parse nothing useful. Non-regular files should count as missing, so startup falls back to defaults.

Today ReadValuesFile and ReadSettingsFile both call std::fopen directly, and the only check is for a null handle. A plain fopen in "r" mode can succeed on a directory, and on a FIFO it can block until a writer appears. So a stray directory or special file with the expected name either stalls startup or feeds garbage into the parsers. I want one shared opener in board/regular_file.h, probably one that confirms the path is a regular file and returns null otherwise. Both readers then use it, and the rule lives in one place instead of being repeated as a stat check at each call site. The other fopen calls in the project still need a look for the same treatment.

The existing null handling should absorb the new case. ReadValuesFile already sets its load-time defaults whether or not the file opens, and ReadSettingsFile simply returns. A test should point each path at a directory and at a FIFO. It should confirm the call returns promptly, leaves the defaults in place, and still reads a normal file as before.